Several test files no longer match the project's configured formatter. Some calls run past the line limit, some use hand-wrapped or packed layouts, some trailing comments are misaligned, and some using-declarations are out of order. The tests should read the way the formatter lays them out, so a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this sprite drawing test file, two spots disagree with the formatter. In ShowsTheFrameItsValueTruncatesToWithinTheFrames, the first six cases sit together on one packed line while the later ones are one per line. In LabelsEachFrameTextureAndLogsItsSteps, the expected vector of log lines is aligned under the opening brace. The formatter wants one case per line in the array. For the vector, it wants the braced list to break after the open brace and pack the strings, two to a line where they fit. I apply exactly what the formatter produces instead of hand-tuning it. A layout I like better by hand would just be rewritten on the next run.

The other test files get the same treatment. That means rejoining or splitting calls at the column limit, expanding one-line structs, realigning trailing comments, and sorting using-declarations so SettingValue follows Settings. Only whitespace and ordering change. No string, value or expectation changes, so every test keeps the same cases and messages. After reformatting, I should rebuild and run the suite to confirm it still compiles and passes. I should also run the formatter's check so nothing else has drifted.